Every reader check that shells out to an external tool (unzip, 7z, bsdtar) needs its own hand-written "not found" branch. A caller that forgets one reports an empty or confusing failure when the tool is missing. A missing tool should always explain itself the same way, naming the program and pointing to scripts/install-deps.sh, wherever a tool is run. Callers should only need to check the tool's exit code and output.

Right now `runTool` looks the program up with `QStandardPaths::findExecutable` and returns an untouched `ToolResult` when the path is empty. So `checkWithReaders` has to test `started` after each call and build its own message. That gives three near-identical branches, and the 7z one alone mentions p7zip-full. I want `runTool` to fill `result.output` with "<program> not found (scripts/install-deps.sh installs it)" right after the lookup, so an early return carries a self-describing output. Then I can drop the `started` branches. Each caller already fails when the exit code is nonzero or the expected marker ("No errors detected", "Everything is Ok", the exact name list for bsdtar) is absent, and the not-found text contains none of these, so the failure message becomes e.g. "unzip -t: unzip not found …". I'm not certain the default `exitCode` is nonzero, but the marker check covers it either way. The 7z message loses its p7zip-full hint, which I accept for uniformity.

The catch is the found-path case. I still need to confirm that `runTool` assigns the process output to `result.output` rather than appending to it, or the not-found text would leak into every real run. Any other callers of `runTool` probably benefit the same way, but each one still needs a look. A test should run a check with one tool absent from PATH and expect the prefixed not-found message.